The convert command can only write the result table as delimited text. Users who open the output in a spreadsheet then get dates and record numbers as plain strings, accented characters mangled by the Windows-1252 encoding, and no header formatting. Convert should also be able to produce a proper spreadsheet workbook, with typed cells and UTF-8 text, directly.

Today convertFile sorts the table if sort keys are given and turns it into one string with buildExportTextFromResult, using the chosen columns, row numbers and format. It then frees the table, converts that string from Windows-1252 to UTF-8 when options.utf8 is set, and writes it out. I want a workbook branch at that same point, keyed on options.xlsx, that calls buildXlsxWorkbook with the same columns and rowNumbers. The result is kept in the existing text variable, so the later write path stays as it is. A workbook is binary and already stores UTF-8 inside, so the windows1252ToUtf8 step must be skipped for it. If that step ran, it would corrupt the zip bytes.

If the workbook build fails, I clear the progress display, print the cause and return 1 without writing any file. A spreadsheet cell holds at most 32767 characters, so longer cells get cut. That is not fatal, but the user should hear about it, so I report the count of cut cells. The options parsing still needs a look to confirm the xlsx switch exists. Tests should check the no-conversion path and a forced build failure.